When the XML writer refuses a label because it holds a control character, the error message puts the raw label into its text. Those control characters then reach the user's terminal or log as they are, and a very long label floods the message. The refusal should show the label escaped and kept short, the same way other error messages are meant to show file content.

Today append_xml_escaped first looks for a byte below 0x20 that is not tab, newline or carriage return. If it finds one, it throws NotWritable with std::string(text) spliced between quotes. So the very characters the message complains about go out verbatim, and the label may be of any length. The graph's Python layer already escapes labels for display in escaped_label. It uses its own loop that writes C0, DEL and C1 as \xNN. That logic is going into a shared shown_text helper under text_io, which also cuts long text short, and escaped_label will call it.

I'll include text_io/shown_text.hpp and wrap the label with shown_text in that one message. The second throw, for U+FFFE, U+FFFF and bytes that are not UTF-8, doesn't quote the label, so it stays as it is. The edge-list writer and several parsers get the same treatment in their messages. A test should write a label holding a control character such as \x01 and check that the message holds the escaped form and not the raw byte. A second test should check that a very long label comes back shortened.